Command-line error messages repeat what the user typed, such as an unknown option, an unknown command or an unexpected argument, straight into the terminal. If that text holds control characters or escape sequences, the message can garble or reprogram the terminal. These echoes should come out in a printable form, so the message always reads as plain text.

Right now, TakeOption builds "unknown option ..." from the raw argv bytes, up to the '=' of an inline value or to the end of the string. ParseCommandLine builds "unknown command '...'" and "unexpected argument '...'" by gluing the argument directly onto a std::string. Whatever bytes the user passed end up in problem, and that is probably printed to stderr as it is. The same kind of echo happens in main's fallback message and in the other tools' messages that carry file paths and dlerror text.

I'll route each echoed piece through one shared escaping helper, Printable, kept in host/Escape.h, so every file renders such text the same way. For the option name it takes a std::string_view over the same span as before, so the '=' and the value stay excluded without an extra copy. The fixed wording around each piece stays the same; only the user-supplied part is escaped. A test should pass an option, a command and an extra argument that contain a control byte such as ESC, and check that problem holds an escaped form rather than the raw byte. It should also check that ordinary printable names come through unchanged.